Several GPT copy tests check the wrong thing or are needlessly slow. The overwritten-start test compares the primary table to the healthy image only after the rollback has already put the damaged image back. The cut-short disk test's negative check is so specific that it could never match. The layout check for disagreeing copies has the wrong spacing. The 16,384-entry table test waits a long time on sgdisk. The both-headers-lost test expects the wrong exit status. The tests should check the repaired state itself and match the tool's real output, exit codes and messages.

`expect_repaired` runs the repair, checks the message and sgdisk's verdict, rescans, and then rolls back and compares the image with `damaged`. In `OverwrittenStartIsRebuiltFromTheBackupAtTheEnd` the test reads the image after `expect_repaired` returns and compares sectors 1 to 33 with `healthy`. By then the rollback has run, so the file is the damaged image again, and the check tests the wrong state. Moving the read ahead of the call will not work, because the repair runs inside the helper. I will give `expect_repaired` an optional `std::function<void()>` that runs after the clean rescan and before the rollback. It defaults to empty, so the other callers stay as they are. The comparison moves into a lambda. I will drop the remark about sector 0's boot code, since the check skips sector 0 anyway.

In `DiskCutShortKeepsItsPrimary` the negative check looks for "Diagnostic check 100 at sector 1" followed by a newline and an indented "The primary". That ties the check to one layout of the finding's detail, so it passes whatever the tool prints. It should state the real claim: no major GPT finding with check 100 at all. So I will match on the "FAIL - Major Error - GUID Partition Table - Diagnostic check 100" prefix.

In `CopiesThatDisagreeKeepTheOneHoldingTheVolumes` the expected layout line has spacing that does not match the columns. I will pin the whole row with the right padding: start 18432, end 100351, type byte 0x0C and FAT32. That also confirms the volume is taken from the backup at its full extent, not just its start.

`LargeEntryArrayIsValid` builds its table with `sgdisk -S 16384`, which is slow. sfdisk can make the same 2 MiB arrays with `table-length: 16384` in a script. I will write it through `sfdisk_write`, which probably exists already for other tests; that needs a look before I rely on it. The script uses an explicit `start=6144`, because 6144 was only ever sgdisk's alignment after the arrays. Each partition is 81920 sectors, the same 40 MiB as before. The types are the Microsoft basic data GUID (what 0700 meant) and Linux filesystem. To prove the table really has 16384 entries, I will check that `sfdisk -V` reports "Using 2 out of 16384 partitions." The `expect_sgdisk_clean` call goes, since sgdisk is no longer in the loop. I will also have the layout report "usable sectors 4098 to 192510", which shows that the tool reads the large arrays' extent and does not assume 128 entries.

In `BothHeadersLostGetANewTableWithTheVolumesFound` the repair runs with `--type lost --select 31`. The two header findings are not selected, so the run ends with problems found and not fixed: status 4, not 1. The new table does mend them, and the clean rescan that follows confirms it. I will write that down in a comment and also check for "3 deleted drives have been recovered." so the test still proves the volumes came back.

The loop over expected `sfdisk -d` lines binds `const std::string&` to an initializer list of string literals. Each item then builds a temporary string, which some compilers flag as a range-loop copy. Iterating as `const char*` matches the element type and avoids that. Together these changes make each test check the repaired image, the real exit code and the actual output format.